Each simulator-hosted program currently has to know which individual simulated subsystem to register: the demos and recovery app register simulated power, while the terminal registers simulated ports. The startup benchmark does the same. We want one call that brings up the whole simulated device, so every entry point starts with the same simulated hardware.

Right now the startup benchmark, StartToFirstPaint, includes the power driver header and calls hh::sim::RegisterSimulatedPower with an empty lambda before creating the Application inside the timed loop. Other entry points do something similar, but the registrations differ: the terminal calls RegisterSimulatedPorts from the receiver host header instead. That split means an app only gets the subsystems its author remembered to register. Whether that has already caused a missing subsystem somewhere is something I still need to check.

I am adding a single device-level registration, RegisterSimulatedDevice in a device header under the simulator. It needs an overload that takes the same kind of callback the benchmark passes today, and one that takes no argument, which the applications use. I am switching every caller to it instead of teaching each app to register power and ports separately. The benchmark should keep measuring start to first paint. Registering more simulated hardware may change its cost, so I will compare timings before and after. A test should confirm that both power and ports are available after the single call.